Today a test script cannot picture a popup menu or a pulled-down submenu while it is up. A popup gets only an answer, or dismissal, and nothing walks the menu bar into nested submenus the way a person does. As a result, open menus never reach the detector's checks. Scripts should be able to open a menu path and leave it open, and to capture a popup before it is answered.

Right now the driver header declares popup_choice(USHORT id), which queues an answer. It also declares popup_input, which queues a script of input that runs on the menu's thread once the menu is up. Neither one lets a test act while the menu is on screen and then still answer with a fixed choice. So I am adding an overload of popup_choice that takes a while_up callback. It runs on the menu's thread after the menu is up and painted, before the choice is returned. The responder's pair of id and script has to grow to hold this third field.

For bar menus, I am adding open_menu(frame, path). It moves the way a person does: a click on the bar item, then a pointer move onto each next item, and it leaves the submenus open. It returns false when an item is missing, is disabled, or opens no submenu.

Tests should pin down a few things. A disabled or leaf item on the path must fail. The popup picture must be taken with the menu painted. The choice must still be returned afterwards.